When packet capture is refused, the second "Powerline Device Not Detected" message always suggests a setcap command, even on platforms or setups where that is the wrong fix. The message should name the interface and why it could not be opened, followed by the capture driver's own advice on getting permission.

Today, when the capture port refuses to open, the second message tells the user to run setcap with cap_net_raw,cap_net_admin+ep. The test checks that this text is there and that a "<path to halyard>" placeholder has been filled in. That advice is fixed in the UI, so it is wrong wherever the driver grants access another way, for example through group membership. The driver knows best how permission is given, so I want the text to come from the driver through a permissionAdvice call on PacketDriver. The test wrapper InterfaceDriver forwards the call to its inner driver, and the simulated wire gets a setPermissionAdvice hook so the test can choose the text.

I still need to check the real drivers and wherever the message is built. In the new test, the message must start with "eth0: " so the interface and its open error lead. The driver's advice must come after a blank line. The "not detected" first message and the caption stay as they are. An empty advice string probably needs care, so the message does not end in a stray blank line.